Names read from an imported paging file can carry control characters such as tabs, line breaks or other non-printing bytes. They pass through as they are and end up in the unit's memory, where they do harm. Each control character in an imported name should become a plain blank, and this should hold on every path that reads a paging file.

Today ImportPagingFile builds a paging or database importer and calls Read(path). If that returns IMPORT_OK, it goes straight on to fill the document from importer->m_records and uses each record's m_strName unchanged. The setup wizard's BuildFromPagingFile reads files the same way, so both entry points let a tab or a 0x01 or 0x7F byte into node names. I am adding a small free function, BlankNameControls, in this file and declaring it in its header. It runs over the records once, right after a successful Read, and sets each name through BlankControlCharacters from tree/NameRule.h. I call it from both ImportPagingFile and BuildFromPagingFile, so both paths share one rule. I do it here rather than inside each importer's Read, because the paging and database importers would otherwise each need the same fix. I replace each byte with a blank and do not drop it, so a name keeps its length.

Tests should use a name with a tab in it ("Off\tice" should become "Off ice"). They should also use a name with 0x01 and 0x7F in it ("G\x01y\x7Fm" should become "G y m"). That covers DEL as well as low control bytes, on both the wizard path and the import command path.